The PNG writer's constructor takes a compression struct (row filter, zlib level, strategy, memory level). Nothing but the benchmark varies it, and the benchmarks already show that unfiltered rows compress indexed images best. I want the writer to always write unfiltered rows with a fixed compression, and to take only the output stream. The benchmark should still be able to compare filters and zlib levels on the same image data.

PngWriter today takes a PngCompression whose filterChoice is one of libspng's filter choices, with a level, strategy and memLevel. It keeps a copy in compression_ and an opaque Encoder. Only BM_EncodePng sweeps the filter, level and strategy, and the struct's comment gives no filtering (8) as the best choice for index rows. So I am dropping the struct and the extra constructor parameter. The writer will emit unfiltered rows itself, building IHDR, PLTE, IDAT and IEND through a PutChunk helper. It will compress the image data with ImageDeflater and write to the stream through Flush(all) in 64 KiB blocks.

Counting rows down in rowsLeft_ lets the writer tell when the last row arrives, so it can finish the deflate stream and write IEND. It probably also lets it reject extra rows. Flush returns a bool so a failed stream write can become an error code rather than being ignored. The header comment has to say that rows are unfiltered and point to bench/bmp_bench.cpp. BM_EncodePng loses its filter/level/strategy arguments. A new zlib benchmark, BM_ZlibImageData, keeps the comparison alive: unfiltered rows (type 0) against rows with the row above subtracted (type 2), at levels 6, 7 and 9. Tests should check that the output chunks are exactly IHDR, PLTE, IDAT, IEND, with bit depth 4 for a 16-entry palette and 8 for a 256-entry one. They should check that each row's filter byte is 0 and that the data decodes to the original indices.